When a connection to a module fails, the explanation can blame the module's mode or status even though the real cause is that the module serves on a different data port than the one tried. The sentence should say that first. A module list should also show, in short words, whether the panel can connect to each module.

Today moduleSentence takes an address and the ModuleInfo and describes the obstacle that obstacleOf finds, or else the module's status. It knows nothing about which port the failed connection used. So when the module's LP data port differs from the one we dialled, the sentence may report "busy" or a mode. Nothing the module does can explain a failure on a port it does not serve. I'm adding an optional usedPort with a std::nullopt default so existing callers keep compiling. When usedPort and dataPort are both known and differ, the sentence says "serves on port X, not Y" before any obstacle check. If either port is unknown, I fall through to the old behaviour. Callers that know the port they tried probably need to pass it, and those call sites still need a look.

For lists I'm adding readinessText. It says "ready" when there is no obstacle. For client, UDP and command mode it spells out what the mode means for the panel, and for any other obstacle it falls back to obstacleText. Tests should cover matching, differing and unknown ports, and each readiness case.